When an airfoil import fails because memory runs short, the dialog only gives a vague message ("not enough memory to read it"). Callers cannot tell a bad file from a lack of memory. The message should name the airfoil file, and callers should be able to tell the two cases apart, so the user is not led to blame the file.

Today, when the read does not produce an airfoil and was not cancelled, the constructor stores `describeFailure(reading)` in `reason`. That text is the only trace of why it failed. For `AirfoilReadFailure::NotEnoughMemory` the text is "There is not enough memory to read it." Shown alone, "it" has nothing to refer to. Callers also get no structured way to know that the file itself was fine. I'll record the cause in a `shortOfMemory` member at the same point where `reason` is set. I'll expose it through a const accessor next to `failureReason()` in the header, and default it to false so a successful or cancelled read never reports it. Comparing the reason string instead would be fragile, because the text is translated.

I'll also reword the message to "There is not enough memory to read the airfoil file." A test should pin down three things. A NotEnoughMemory reading sets the flag and produces that text. Other failures, such as CannotOpen, leave the flag false. A cancelled read leaves it false too. How callers should react to the flag still needs a look.